While a pass holds back the lines it would print and only places the last one now and then, each held line still has to be built in full, number text and all, just to be kept. The holder also keeps its own copy of that line. For the vertex pass this happens once per record, and most of that work is thrown away. Lines that are never shown should cost no more than their length. The row on screen must stay exactly as if every line had been printed, and the vertex line's length must match the real line for every value.

Right now `HeldLines` is built from a whole `FieldParts` line. `Add(line, length)` keeps that line's texts and its two numbers, and `Place` rebuilds the last line from `texts_`, `first_` and `second_` before it writes it. So every caller has to build a full `FieldParts` for each record, even though only its length matters until the moment of placing. It is probably the formatting of the numbers, done once per record, that costs the most.

My plan is to keep only lengths in the holder. The constructor gets the tail's size, `Add` takes just the length, and `Place(console, row, last)` receives the line to write from the caller. The caller builds that line only when a place is due. In the test, when `Add` refuses a line, the lines before it are placed first, so the line to pass is `lines[k - 1]`. I'll assert `k > 0` there, because a refusal on the very first line would have no previous line. The blanking stays as it is: if `reach_` is longer than the last line, blanks go down first. I considered keeping the stored copy and only trimming it, but then every caller still pays to build the line, which is the cost I want to remove.

For the vertex pass I need the line's length without building the line, counted from the digits of x and of the 16-bit y. This is where it can go wrong. Cases to cover are negative zero, zero, one-digit and two-digit boundaries, the 16-bit ends such as -32768 and 32767, scaled x past the 16-bit range, x at seven digits, and x beyond that, which is shown with an exponent, including large negatives like -3e38. Taking `ScaleFactor` into the lambdas as `factor`, rather than reading it from `Run` on each record, fits with this. Call sites of `Place` and of the constructor elsewhere still need a look.

The test should check that the counted length equals `detail::FieldLength(VertexLine(...))` over a grid of x and y values, with y written little-endian into a 4-byte record. The existing held-lines test, now using the new signatures, keeps checking that the placed row matches a console that printed every line.